The main window's toolbar has buttons for SMS, MMS, fax, voice, contacts, send log, phrases, replies, maintenance, help and exit, but there is nowhere to see usage statistics. Users want a statistics page that opens from its own toolbar button with the tooltip "统计" and the shortcut Ctrl+0. The button should sit between "回复短信" and "系统维护". Like the other windows, the page should be registered once, so it can be found and activated the same way they are.

The test checks two orders. The first is the list of registered windows, which today ends at tandrel::TForm14. The second is the row of toolbar buttons, each with its tooltip and shortcut. That row runs Image30 through Image25, then Image24 "系统维护 (Ctrl+9)", help, exit and bt_chat. Ctrl+0 is the only digit shortcut still free, so it goes to the new statistics button. I am naming the button ImageStats instead of inventing another number like Image60, which is probably safer against clashing with existing names. The page itself is tandrel::stats::StatsPage, registered after TForm14. Putting it in its own namespace keeps the statistics code apart from the numbered forms. Elsewhere I still need to create the page, register it, and add the button with its tooltip, shortcut and row position in form2.

The test should pin down three things. StatsPage shows up exactly once, at the end of the registration list. ImageStats appears between Image25 and Image24 with the tooltip "统计 (Ctrl+0)". No other button's tooltip or relative order changes. I am leaving the existing Feature lookups in the test as they are. It is worth checking whether a Feature entry for statistics is wanted too. If one is added, a matching EXPECT on hub->window should be added with it.